The word count shown after opening a hex file does not always match what a Program run actually writes. It has its own loose record scan and stops at different places than the run does. The count should equal the words a fully verifying run writes. Tests also need a single way to load text exactly as Open does.

Today CountWords runs its own scan. It hunts for colons and reads the byte count, and it stops when the byte count is 0 or 1. It reads the type and address by hand and counts words in 0 to kConfigLastWord plus the EEPROM range. It never looks at line ends the way the run does. It does not stop at something that is not a record, or at a record cut short. It also starts the next colon search right after the byte count rather than after the record. So the gauge total can drift from what the run really writes. I'll make the count use the run's own loop over ReadHexRecord. The last character never starts a record. The count stops when there is no header, and also after counting a record that has no checksum. Each word is tested with WordDestination instead of the hand-written ranges. The header comment needs rewriting to match, and it should say that checksums are not tested.

Open and the test fixture each copy the text, set HexLength and set TotalWords on their own. I'll put that in one LoadText that clips the text to the buffer's size, so the two can't drift apart. Tests should check that the count equals the words an echo-target run writes. They should cover text with no end-of-file record, a record cut short, and EEPROM and configuration addresses.